When the evaluator reaches a variable whose value it can take at once, it looks up the word after it more than once: first to see whether a fast operator follows, then again at every call site to see whether that word might be an operator at all. Each place that takes arguments repeats the "is it partial, or known to be no operator" check in its own way. This is the hottest path in evaluation. It should look up the following word once, decide once whether the expression ends there, and give every caller the same answer. Results must not change.

Today, a variable's value goes through `fused_operation`, which calls `fused_result` to look at the following word's plan entry and, if it is an operator with a fast operation and a value or variable after it, compute the result in place. When that fails, the caller pushes the plain value. `fused_argument` then calls the argument partial whenever any word follows. Each caller (the single-argument function path, the builtin loop, the planned native loop and `fetch_argument`'s helper) then asks `known_no_operator(w)` to upgrade partial back to whole. In the main `variable:` label the plain value jumps to `value`, which probably repeats the same question before deciding between infix and delivery. So the word after a variable is classified at least twice, and the "partial but really whole" decision is scattered across four places.

I want one routine, `push_operand`, to own that decision. It looks up the entry at the word after the variable once. If no word follows, it pushes the value and reports that the expression ends. If the entry is a good operator, it tries the fast path. When there is no fast op, the next cell is no value in place, or `compute_fast` declines, it pushes the value and reports that an operator may follow. On success it pushes the result, moves the walk past the two cells, and asks whether the expression ends after the result. Otherwise it pushes the value and answers with `no_operator_word(next, head[at])` from the entry it already has. A small `ends_here` helper holds the end test (end of block, not a word, or `known_no_operator`) so that `fused_argument`'s other branches (inert values, lit-words) use the same rule.

With `fused_argument` now returning whole only when the expression really ends, the callers' extra `known_no_operator` conditions become redundant. They reduce to "not whole", and the single-argument case turns partial straight into `goto infix` with no fallthrough. I'd rather fold the check into the classification than keep it at the call sites, because keeping it there is exactly what causes the double lookup. It also risks one site drifting from the others.

In the main `variable:` path, an operator's right operand (`top->kind >= Rec::op`) must not fuse or look for a following operator, since any operator after it belongs to the enclosing expression. So it pushes and goes to `deliver`. Otherwise `push_operand` decides: not ending goes to `infix`, and ending goes to `statement` when the walk itself is on top, else to `deliver`. That skips the `value` label's own re-check. I need to confirm that `value` did nothing else these paths now bypass.

Edge cases to keep right: a variable at the very end of a block, a fast operation whose result is followed by another operator (a chain, which must report partial so the rest runs), an operator without a fast form, a fast operator whose operand is an expression rather than a value, and a word after the variable that is known to be no operator, which must still count as whole so the argument is type-checked in place.

Tests should pin down these outcomes rather than timing. A one-argument function called with a variable, with `a + b`, with `a + b + c`, and with a variable followed by an ordinary word should all give the same results as before. Builtins and natives should behave the same with several arguments mixing those forms. A right operand that is a variable followed by another operator should keep left-to-right evaluation. A type error on a fused argument should still be reported against the right argument.